Gyro calibration gets slow on long recording sessions. Two stages grow with the number of moves. The rough search for the unit and the axes evaluates every tipping move each time it is called. The held-out check runs a full refit for each fold. On long sessions this makes calibration take far longer than its accuracy justifies. I want long sessions to calibrate in time that grows roughly linearly with the number of moves. Short sessions should give the same results as today, and held-out errors on long sessions should stay close to what an exact per-fold refit would report.

Today `calibrateGyro` collects into `tipping` every entry of `data` whose move changes gravity by more than `kGravityMoveDeg`, and `tippingCost` sums over all of them. That cost sits inside the rough search for the unit and the axes, so it is probably evaluated many times, and each call is linear in the session length. The held-out step then loops over `folds`. For each fold it calls `solveMoves` on everything outside that fold, starting from `sol.x`, and scores the fold's moves with the result. That is `folds` full nonlinear solves, each over nearly all the data. Both costs scale with the number of moves, and the held-out one is multiplied by the fold count.

For the rough stage, a few dozen tipping moves spread evenly over the session pin the unit and the axes about as well as hundreds do. I'll cap `tipping` at a fixed count by taking the indices `q * n / cap`. When `n` exceeds the cap these indices are strictly increasing, so there are no duplicates. They also start at the first move and cover the whole span rather than just the beginning of the session. When there are at most that many tipping moves, nothing changes.

For the held-out stage I'll keep the exact refit for sessions up to a threshold of moves, so short sessions keep identical numbers. Beyond that threshold, one fold barely shifts the fit, so a single Gauss-Newton step from `sol.x` can stand in for the refit. I make one pass over the moves and evaluate `MoveCost` with its jacobian at `sol.x`. Each move is weighted by the Cauchy IRLS weight `1/(1 + r²/kCauchyScale²)`. Each move's `wJᵀJ` and `wJᵀr` go into per-fold accumulators and into the total `H`, which starts from the diagonal prior built from `centre` with `scalePriorSigma` or `crossPriorSigma`. At the full optimum the total gradient is about zero, so the gradient without fold f is minus that fold's share. The step is therefore `(H − H_f)⁻¹ g_f`, solved by LDLT on a 9×9 matrix per fold. I could have run `solveMoves` with fewer iterations, but that still walks all the data once per fold. The linearised step costs one pass over the moves in total.

Several things need care. The prior diagonal has to match the prior that `solveMoves` actually uses; I still need to check that against its code. The residual count per move (three for a whole turn, two otherwise) has to match what `MoveCost` fills in. Its residual sign convention also has to be the one the step's sign assumes. The jacobian buffer is sized for three rows, and `Eigen::Map` reads only `nr` of them row-major. The approximate path never yields NaN from a failed solve the way `part.ok` could, although a badly conditioned `H − H_f` could still give a large step.

The error vector changes shape. It is now indexed by data entry and starts as NaN, rather than being appended in fold order. `heldOutDeg` is written from it afterwards. This only matters if `quality` depends on order, which I should confirm. When tidying up the new constants, each comment should sit next to the constant it describes.

Tests should check four things. Sessions at or below the threshold give held-out values identical to before. A long synthetic session gives approximate held-out errors close to the exact per-fold refit. Sessions with few tipping moves get the same rough unit as before. A long session's subsampled tipping set still recovers the unit and the axes within tolerance.